Reading the version block from a file on disk only builds and runs on POSIX systems. The lookup calls the operating system directly to open, inspect and read the file, and it recognises the running program through a Linux-only path. As a result, version-information support cannot move to other platforms the project targets. Reading another file's version information should behave the same everywhere: return the block when one is present, and return nothing for missing files, empty files, directories, or files without a block. Asking about the running program itself should still give its own built-in block.

Today `ReadBlockOfFile` resolves the name with `LocateFile` and compares the result with the running program through `IsRunningProgram`. That helper `stat`s both the path and `/proc/self/exe` and compares device and inode. After that, the function opens a raw descriptor with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, and scans the file in chunks of 1 << 20 bytes with `pread`. It looks for the marker, keeps the last `marker.size() - 1` bytes so a match that straddles two reads is still found, and for each hit re-reads the header and then the whole block at the computed offset. Every piece of I/O here is POSIX: `off_t`, `ssize_t`, `pread`, `/proc`. That is the reason this file cannot be built outside Linux-like systems.

The project already has a platform layer, and I want to use it rather than wrapping this code in `#ifdef`s. Keeping two copies of a scanner this careful would mean its offset arithmetic could drift apart between platforms. I'll use `IsRunningProgramFile` from the process header to detect the running program and `IsRegularFile` to reject directories and other non-regular paths before opening. I'll read through `TFileStream`, opened with `fmOpenRead | fmShareDenyNone` so that a file someone else has open can still be inspected. The fuzzer has the same POSIX dependency through `getpid`, and `CurrentProcessId` replaces it. Other places that include `unistd.h` probably deserve the same look.

`TFileStream` has no positional read, so I'll add a small `ReadAt` that seeks to the offset and then reads. If `Seek` with `soFromBeginning` does not land exactly on the requested offset, it returns 0 and the caller treats that as end of data. A short read near the end of the file passes through as a smaller count, just as `pread` did, so the existing checks stay correct. Those checks are `n <= 0` to stop the scan and exact-length comparisons for the header and the block. The stream's position is now shared state, but every read seeks first, so alternating between scanning and fetching a block is harmless. Offsets move from `off_t` to `int64_t`, which keeps large files working. The `at < 0` guard still skips markers that sit too close to the start to have a header before them.

Opening the stream can throw the project's `Exception`, for example when permission is denied or the file disappears after the regular-file check. I'll construct it inside a `try` and return an empty result on failure. That is why the stream is held in a `std::unique_ptr`: it has to outlive the `try` block. Ownership also removes the manual `close`, which the current code has to remember on each exit path.

The rest of the algorithm stays as it is: the marker, the chunk and tail handling, `Get16` for the length, the `length < kHeaderSize` rejection and the `ValidRoot` check. Only the I/O underneath it changes. I still need to confirm that `IsRegularFile` follows symlinks the way `fstat` on an opened descriptor did. I also need to confirm that `IsRunningProgramFile` compares file identity and not just path text, since a different spelling of the program's path should still be recognised.

For tests, the existing case for files without information covers a plain text file containing the marker name but no block, a missing file, and an empty file. I'll add the test directory itself to that list. This pins down that a directory yields no information and that the file name is still reported back unchanged. The existing tests for files that do carry a block, and for the running program's own block, should keep passing unchanged. They confirm that moving to the stream kept the offsets right, including a marker that straddles a chunk boundary if one of the fixtures exercises that.